The help commands, along with the other panel commands, take the whole main panel dialog. So they cannot be built or tested without creating that window, and they reach into its accessors. I want each command to receive only what it uses: the report, the app state and the owning window. That way help, about and codec info work without depending on the panel class.

Today InstallHelpCommands fills showGuide, showAbout and showCodecInfo with lambdas that take a CTXDoruvevAzadDlg&. showGuide calls panel.Report() and panel.State().ProgramFolder() to build a cPdfHelp. showAbout passes &panel as the parent of CAboutDlg. showCodecInfo ignores the panel and calls GetCoderInfor(). Every std::function in CPanelCommands is typed on the dialog, so this file has to include the dialog's header. The edit command does the same: it goes through State(), Report(), FileDialogs() and IsSonvoxAvailable().

I am moving all of these signatures to a const CPanelContext& that carries report, state, window and the other things the edit command needs. I am not handing over an interface on the dialog, because a plain context lets tests build one without any widget. In this file, CAboutDlg now takes panel.window, and the guide takes panel.report and panel.state. The desktop fallback through freedesktop stays as it is. The same signature change has to land in CPanelCommands, the edit and print commands, and wherever the panel builds the context before calling a command. A test should build a context with a fake desktop and a recording report, call showGuide, and check that the guide file is opened from the program folder.